The integer constants declared inside our wire-format structures and helper classes (VALUES, CYLINDER_SENSORS, CAPACITY, SECONDS_PER_DAY and the like) cannot be used freely. Code that takes one by reference or otherwise needs its address can fail to link unless a separate definition is written somewhere. They should work as plain compile-time constants everywhere, with no extra definitions and no change to their values or types.

Today these members are declared as static const with an in-class initializer, for example VALUES = 8 in solar_histogram, CYLINDER_SENSORS = 5 in cylinder_min_max, VALUES = N in the temperature_series template, and VALUES = 48 in percent_48. That is enough when they size an array such as bytes[4 * VALUES] or feed a static_assert. It is not enough when something odr-uses them, such as binding to a const reference in std::min or std::max, or taking their address. In that case the in-class line is only a declaration, and the linker wants one definition out of class. Writing those definitions for every struct, and for each instantiation of the template, is noise. Declaring the members static constexpr instead makes them implicitly inline from C++17 onward, so one line is both declaration and definition. This probably assumes the project builds as C++17 or later, which I still need to confirm. Under C++14, constexpr alone would not remove the need for a definition.

Types and values stay exactly as they are, so the layouts and the existing static_asserts on sizes do not move. The same edit belongs in every sibling type for consistency. That covers time_point, DateTime, TemperatureItem, helpers::Time, narrow_text, heating_circuit_name and common_info. I should also search for any existing out-of-class definitions of these members. They remain legal but redundant, and can go. A useful test odr-uses a few of them, for instance passing solar_histogram::VALUES and temperature_series<N>::VALUES to std::min, and checks that the result both links and equals the expected value.